The side-strip builder in the Zeeko model creator takes an outer rectangle parameter that it never uses. Callers still have to pass `rectangle` for nothing, which misleads readers into thinking the strips depend on the outer bounds. The helper's signature should take only what it actually uses.

Right now `buildSideStrips` takes the side, its code, the inner rectangle and an unnamed trailing `ZeekoRectangle`. The definition leaves that last parameter unnamed, which is a sign the body never reads it. The strips run between the inner lines of the neighbouring bands, and the last division reaches the edge. The only call I know of is in `buildRateRegions`, where the loop passes `rectangle` just to fill the slot. I want to drop the parameter rather than name it and mark it unused. Keeping it would suggest a dependency on the outer bounds that isn't there.

The header declaration has to change with the definition, and the call in the loop over the four sides loses its last argument. I still need to check that nothing else in the project calls `buildSideStrips`. While in the source file, I'll also remove a stray blank line between the includes. Behaviour shouldn't change, so the existing region-building tests should still pass and produce identical strips.